The screenshot tour of the game covers the race menu's Career and Challenges screens, but it backs out right away and never goes further into either play mode. That leaves the career's championship screen, the time trial event screen and a challenge's event screen with no captured shots. The tour should walk each play mode from the race menu up to its event screen and capture those screens. It then needs to come back cleanly so the single-race part of the tour still starts from the expected state.

Today the tour goes from Play through the first-time question to the race menu. It taps Career, shoots the BonusMenu as "career" and presses the right soft key back to the race menu. It then taps Challenges, shoots the ModeMenu and presses right again. Each step pairs the state it expects with the input that leaves it. So the tour only ever reaches the first screen of Career and Challenges, and nothing past that is covered. The need is coverage: the cup select, the car list and the pre-race event screens are where regressions would go unseen.

I'll extend each branch instead of adding separate tours, so one run keeps the same starting state. From the bonus menu I tap the bonus picture sprite, assuming game::kBonusPictureSprite frame 0 opens the car list (RacerList). Left on the car list goes on to CupSelect, which I shoot as "championship". Right then backs out through RacerList and BonusMenu to RaceMenu. Time Trial goes RaceMenu, RacerList, PreRaceSelect, shot as "time-trial-event", then back through RacerList to RaceMenu. For Challenges I shoot the ModeMenu and then tap "Coin Rush" to go on to RacerList and then PreRaceSelect ("coin-rush-event"). After that I back out through RacerList to ModeMenu, and pressing right there should return to the race menu.

The risky parts are my assumptions. I assume left soft key means "continue" and right means "back" on these screens. I assume tapFrame works with that sprite, and that the single-race section after this still expects the state it gets when the Challenges branch ends. Those need checking against the menu code. A run of the tour should pin down that each expected state is actually reached in order. The three new screenshots should appear and no step should time out waiting for a state.